Turning a stored root key into a registry handle is done several different ways across the code. Some places call a conversion helper, one form keeps its own private copy, and raw handle calls are scattered about. Registry access should go through one shared conversion next to the registry class. That way every call site converts roots identically, and the planned key layer can own the conversion.

In this file, Read, WriteToRegistry and DeleteFromRegistry all build a TRegistry and set its root with ToHKEY(store_->GetRootHKEY()). The main form keeps a file-local RootHandle that is just a reinterpret_cast of the root number to HKEY. Other callers use ToHKEY: the value reload, OpenOrRaise, the OnRoot helper and the raw import sink.

I'm moving one inline RootHandle taking a std::uintptr_t into the registry header, beside the new TRegKey layer, and deleting the form's private copy so it doesn't clash. Each ToHKEY call site then switches to RootHandle. Here that is three identical one-line edits; the open, read, write and delete logic around them stays as it is. I'm not keeping ToHKEY as an alias, because two names for one cast invite drift.

Whether ToHKEY can be removed outright, and whether GetRootHKEY and TRegRoot values convert cleanly to uintptr_t, still needs a check. A test should confirm that each predefined root, HKEY_CURRENT_USER for example, round-trips to the same handle as before, and that reading and writing a value under a stored root still hits the same key.